Tests of the UI can only pre-answer a popup menu with a fixed command ID and afterwards read its item texts. They cannot look at a menu or a modal box while it is up, press keys or click in it as a user would, or capture a picture showing the popups, tooltips and boxes open over a window. Tests need to drive and picture what the user actually sees.

At present the test helper header offers AnswerNextPopupMenu, which answers the next popup menu with a given command, and LastPopupMenuItems, which reads its items after the fact. For pictures there are Grab and SavePng, which take one window, with or without its frame. None of these reaches a menu or modal box while the program sits in its own wait loop. Acting by command ID also skips the real input path, so greyed items and modifier-held clicks go untested. I plan a callback, WhenOpened, that runs once on the GUI thread inside that wait and is given the opened window. If nothing opens within the timeout, 5000 ms by default, it does not run. Inside the callback, ClickMenuItem finds an item by its text and clicks it with the given modifiers. It returns false when no item has that text or the item is greyed.

For pictures, GrabScreen composes the window's client area with the popups, tooltips and boxes open over it. A box sits at its real place, and the picture grows to hold it when the box extends past the client area. SaveScreenPng writes that picture, probably making the folder the way SavePng does. Tests should pin down three things: the callback never runs when nothing opens, clicking a greyed item returns false, and the grown picture includes a box that lies outside the window.